The HTML export of rich text differs from the editor in two places. A paragraph tag that names no style (a negative style, or none at all) still starts a paragraph and keeps its text. The editor instead drops everything up to the next tag and reads that tag as a paragraph tag, until one names a style. Separately, link window names go into scripts almost unescaped, so quotes, backslashes or odd characters in a name break the generated JavaScript. Exported pages should match what the editor shows, and their scripts should stay well formed whatever the user typed as a window name.

Today `ParagraphStart` reads the `S` parameter of a paragraph tag into `slot`, which starts at -1. It closes the previous paragraph and then carries on with whatever slot it got. A tag like `<Z S-1 >` or `<Z >` therefore still opens a paragraph and writes its text. So does the shortened `<Z>`, which is why the existing case "tags closed at once", `<Z>a<Y>b`, comes out as an `s0` div. The editor behaves differently. When a paragraph tag names no style, its reader skips to the next tag and reads that tag as a paragraph tag, taking its style three characters in. It keeps doing this until a style turns up.

I will copy that behaviour rather than simply dropping the one bad tag. Text can follow that is styled by `<Y y1 >` or a link tag `<$...>`, and all of it has to go until a tag names a style. That tag can even be a `<Y S2 A2 >`, which then sets alignment as a real paragraph tag. The loop keeps one `ParameterReader` and re-seats it at each next `<` plus three. If no further tag exists before the end of the text, it returns the end, which is the first `'\0'` or the markup size. The shortened `<Z>` is a special case. There, the parameters would start somewhere other than three characters in, and the reader has to look past the `>`, so `<Z>a<Y>b` now produces nothing. I will change the old "tags closed at once" case to `<Z S0 >a<Y>b` so that it keeps checking what it was meant to check.

The tests should pin down several cases. A negative style drops its text. An empty `<Z >` drops its text. A run of unstyled tags goes along with their text. A `<Y>` that names a style starts the paragraph with its alignment. Markup made only of unstyled tags gives an empty string. In every case the paragraph before must still close normally.

For window names, `PopupCall` runs the name through `AttributeSafe` and pastes it between single quotes without escaping backslashes. Other links use the name differently. In some it is a script string, as in `TolvaneF_open` and `TolvaneF_close`. In others, such as state 9's `name.print()`, it is a script name. A string needs quoting, with backslashes doubled and quotes escaped. A name needs reducing to characters an identifier allows. I am adding a small function for each case instead of stretching `AttributeSafe`, because one escape cannot serve both. `AttributeSafe` still runs first, so an apostrophe in `x');alert(1);//\` becomes `\x92` and the doubled backslash is all that remains to handle.

The identifier rules are these. Each character that is not a letter, digit or underscore becomes `_`, and that includes high-byte letters like `\xE9`. A leading digit gets a `_` in front. An empty name becomes `_`. A third variant is needed for text placed inside a `<script>` element, where entities mean nothing and `</` would end the element. There, `'`, `"` and `\` get a backslash, `</` becomes `<\/`, `<!` becomes `<\!`, and CR, LF and NUL are dropped. `ScriptString`, used in attributes, escapes `'` and `\` and turns `"` into `&quot;`. `PopupCall` needs a flag for the element case so that it leaves off the `javascript:` prefix. A helper that writes the element's window-open script will probably use it. I still need to check which window modes open no window of their own, against `SpecialLinkAttributes`.

The tests should cover the filter outputs directly, and four links built through `CreateObject` with different states and modes. Those links check the exact `href` for the open, close and print forms.